The integration test helpers for the X display are not enough for the focus and real-video tests we now need. Reading a helper process's output can block forever if the process stops writing, so one stuck child hangs the whole run instead of failing. At shutdown, a WebKit or GDK thread that still touches the display after it is killed can end the process with Xlib's failure status instead of the tests' result. Tests also need to check window-manager activation and input focus, run scripts in the page, and compare on-screen colours under real mpv, including after moving or resizing the window.

Today `Child` wraps the pipe from a captured child in a `FILE*` and `read_line` calls `fgets` on it. That blocks with no limit, so a helper that never prints the line a test waits for hangs the suite. I cannot just poll the descriptor before each `fgets`: stdio may already hold buffered data that poll knows nothing about, so poll could time out while a line sits in the buffer. I will drop stdio and keep the raw descriptor. I will also keep a `pending_` string of bytes already read but not yet returned. `read_line` first hands out any complete line from `pending_`. Otherwise it polls for the time left before a 15-second deadline and reads up to 512 bytes. It returns nothing on timeout, end of file or a read error. This also stops long lines from being split at the buffer size, as `fgets` did. `read_until` builds on `read_line`, so it gains the deadline too. The destructor closes the descriptor when it is non-negative, and the member starts at -1.

At shutdown, `end_before_webkit_teardown` flushes, SIGKILLs the started children and calls `_exit` with the tests' result. The children include the display server. WebKit and GDK threads are still running, and one that hits the dead connection goes into Xlib's I/O error path. That can end the process first, with Xlib's or GDK's status instead of ours. So I will compute the outcome once, into a static, before killing anything. I will also install an I/O error handler that calls `_exit` with that same value. Because the value is static, the handler can be a lambda with no captures, which converts to the plain function pointer `XSetIOErrorHandler` needs.

For the new focus test and the input-forwarding tests, `MainWindow` needs some way to give the web view real content. `paint_page` loads a one-colour HTML page. `run_script` evaluates JavaScript and returns the result as text, or nothing when evaluation fails or takes more than 10 seconds. Its promise lives in a `shared_ptr`, and a heap copy of that pointer goes to the async callback as user data, which deletes it. If the test gives up first, a late callback still finds a live promise. The script string is captured by reference, which is fine only because `on_ui_void` waits until the call returns. `move` and `resize` go through GTK, so the window manager handles them as it would a person's request.

Free helpers: `active_window` reads `_NET_ACTIVE_WINDOW` from the root window and gives 0 when it names none. `input_focus` wraps `XGetInputFocus`, so the existing focus test can use it in place of its own inline call. For real video, `start_real_mpv` runs Debian's mpv with `--wid` set to the parent, no config, a null audio output, the video output options the caller passes, and a never-ending 320x240 red lavfi source. `screen_pixel` reads one root pixel as 0xRRGGBB. `near_colour` compares colours per channel with a default tolerance of 24, since colour conversion shifts video pixels. `screen_origin` generalises the origin lookup the forwarding fixture had as a member.

I still need to check the includes. `poll.h` is new, and `chrono`, `future`, `optional`, `XA_WINDOW` from Xatom.h and `std::abs` must already be available or be added. The forwarding fixture is probably moving to a shared session header and should then call `screen_origin` instead of its own copy.

The tests should pin down a few things. A focus request on an inactive main window must end with that window active and the input focus on mpv's child, and the focus must stay there after a sync. Keys must stay with the page while its web view has focus. Real mpv must show near-red pixels inside the window, with the page colour elsewhere, even after a move or resize.